The scenario report lists each command with its line, source text and status, but gives no hint of how long each one took. When a scenario is slow, or ends because it hangs, nobody can tell which command used the time without rerunning and guessing. Each command entry in the JSON report should also carry its run time in milliseconds. That includes commands that fail or raise an error. Commands that never ran should show zero, so every entry has the same shape.

Today `Runner::ExecuteRecorded` marks a command "running", calls its `execute` through `FindCommand`, and then records "ok", "failed" or "error". Nothing measures the time between those points. `Finish` copies only line, source and status into `report.commands`, and `ToJson` writes only those three fields. I am adding a `m_milliseconds` vector parallel to `m_status`. It is sized in `ReadScript` alongside the status list and defaults to 0.0, so commands that never run report zero.

The runner already uses Windows types, so I time with `QueryPerformanceFrequency` and `QueryPerformanceCounter` and convert the tick difference to milliseconds as a double. `std::chrono::steady_clock` would also work. The harder part is the three exit paths: normal return, a rethrown `ScenarioError`, and a `std::exception` wrapped into a new `ScenarioError`. I use a small capturing lambda and call it on each path before the throw or the final status. Errored commands still get a time, without restructuring the existing try/catch into a guard object. Because `ExecuteRecorded` saves and restores `m_current`, commands probably nest. Each index records its own span, so an outer command's time includes its inner ones.

In `Finish` I guard the read with `m_milliseconds.size() > i`, matching the existing `m_status` check. The report's command entry type needs a new milliseconds field after status, and that definition still needs a look. `ToJson` emits it as "ms". A test should check three things: every command entry carries a non-negative "ms", not-run commands show 0, and a command that ends in error still reports a time.